The ExpensifyBaseURL setting only accepts plain http when the host is exactly 127.0.0.1 or localhost. Local test servers bound to other 127.x addresses or to IPv6 ::1 are wrongly rejected as "not an https address". They should be treated as loopback too.

Right now `baseEndpoint` strips trailing slashes and parses the setting with `NSURL`. It allows the http scheme only when `url->host()` equals "127.0.0.1" or "localhost". Anything else over http, including a valid loopback address like 127.0.0.2 or ::1, falls into the error branch. The matching `isLoopbackHost` helper elsewhere already accepts "::1" and "[::1]". It is being widened to treat any host starting with "127." as loopback, so the two checks need to agree. That helper looks file-local, so I can't just call it from here. I'll mirror its rule inline instead: a `rfind("127.", 0) == 0` prefix test, plus "localhost" and "::1".

I'm only adding the bare "::1" form. Whether `NSURL::host()` returns IPv6 literals with or without brackets still needs a look. If it keeps them, "[::1]" has to be accepted here as well. The https path, the empty-host check and the error text stay as they are.

Tests should pin down:
- http with 127.0.0.1, 127.0.0.2 and localhost is accepted.
- http with an IPv6 loopback URL is accepted.
- http with a non-loopback host is still rejected with the same message.
- https with any host still passes.